The extended-precision arithmetic is spelled out by hand in each file. There are repeated long double casts, and back-conversions to double go through static_cast in some places and local helpers in others. Callers should share one vocabulary for the wider type and the rounding back to double. The numeric results must stay bit-for-bit the same.

In this file, AllowedMissFor computes 1 minus the rate over 100 in long double and casts the result to double. EarlyDecision builds h as four times the square root of m(1−m)/n in long double, stores it in a double, and then compares allowedMiss against m ± h, widening h again. Elsewhere the same idea appears as a file-local `using ext = long double` together with a Round helper. Keeping several spellings of one idea invites drift. It also makes it hard to check that every narrowing happens at the same point.

I'll include the shared engine header and use its ext type and ToDouble. I'll swap names only and won't regroup expressions. Each narrowing stays exactly where it is, so the 1.0L literals and the early returns for m == 0 are untouched. The other files that declare local aliases need the same treatment. Any existing regression tests that compare results exactly should keep passing with identical values. They should probably cover cases where allowedMiss sits right at m ± h, since any shift in where rounding happens would show up there.